Refreshing a dirty layer allocates a fresh screen-sized depth buffer every time its tiles are read back, so each frame faults in new pages. The readback buffer should persist between refreshes. Separately, the quad wireframe and tube-scene drawing should take only the data they draw, not the whole tensor field.

In Scene::refreshLayer, after drawing a layer, readTilesNearerThanFar builds a local std::vector<float> of width × height depth values. It reads the depth buffer into it, finds the tiles nearer than far, and then discards it. That happens for every dirty layer on every refresh, so the allocator keeps handing back fresh pages that fault in on first write. I'll have the caller pass the vector by reference and resize it. The painter owns one buffer, layerDepthReadback, shared across layers. Refreshes are sequential, so sharing is fine, and resize handles a target size change. The ScreenTiles GL test must now pass its own vector. It should still pin down that the drawn rects are found in the depth buffer.

While here, drawQuadListWireframe, its Offset and Wide variants, and drawTubeScene reach into TensorField3D only for one member each. They should take the quads, the tet quads, or the neutral surface state directly. That lets the wireframe file drop the TensorField3D include. The call sites in Scene, VeroneseManifoldScene and the neutral painter tests need updating.